Section cuts stop being filled when the near or far clipping plane passes through the solid being cut. If the viewer stands inside a building, or close enough that the front plane cuts into it, the cut overhead shows as a hole instead of a filled surface in the solid's lit colour. A tall solid that the back plane trims can also lose its fill. The cut should be filled in these cases too, in both perspective and parallel views, and look like a ceiling seen from below. This matters because walking through a sectioned model is a normal thing to do.

Today DrawSectionCuts finds the cut with the stencil buffer, one solid and one plane at a time. The solid's faces, clipped by that one section plane, are counted into a stencil bit without being drawn. The idea is that a ray leaving through the opening the plane made crosses the rest of the surface an odd number of times. A quad on the plane is then drawn where the bit is set and cleared under the quad. That parity argument only holds if every face the ray should cross is still there. Once the front clipping plane slices into the solid, the faces between the viewer and the front plane are gone, the count comes out even, and the cut is not drawn. The back plane causes the same failure from the other end.

The fix I want is to count only the part of the solid on one side of the section plane. The count along a pixel's ray is odd exactly where the ray meets the plane inside the solid, provided the counted stretch starts and ends outside the solid. If I count the side beyond the plane as seen from the viewer, that stretch can never reach the front clipping plane, so a viewer inside the solid is covered. To clip to the removed side I need the section planes turned round. GL gives at least six clip planes, so the section planes can be loaded negated into the slots after kMaxSectionPlanes, under an identity modelview, because the eye-space coefficients come from glGetClipPlane. I also need the viewer's position in eye coordinates. For perspective that is the eye. For a parallel view it is a point far out along +z, and the front plane there passes through the eye, so frontDepth is 0 rather than frontPlane. That is why I read the projection matrix and viewport.

Counting the far side does not help when the back plane cuts the solid and the front plane does not. For that case only, I count the viewer's side instead. The bit also has to be cleared over the solid's whole screen footprint, not just under the quad, because the counted faces no longer lie within the quad's outline. drawQuad now always sends the normal, and the header comment needs rewriting to match the new argument.

For tests, I want one that puts the eye at (0, -6, 10) inside a 20×20×40 box cut at z = 30 and compares the centre pixel with a reference built from a single reversed square at height 30, so it faces down. It should run under both the default and the parallel flags, with a guard that the reference pixel really is red. A second test sets the planes to 1 and 55 from a distant eye, so the back plane trims the bottom of the box, and compares the cut against a box built only up to 30. It checks both the centre pixel and the overall difference within kEdgeShare.

The new test file needs std::reverse, so it has to include algorithm.